A log viewer without a sense of time. There is no quick way to see when the selected message was logged unless the time column is turned on. There is also no way to jump to a given moment in a long log, and no overview of how messages spread over time. Wanted: the main window's status bar always shows the time of the active log window's selected message, read out to assistive technology too. The Edit menu gets a "Go to Time..." entry on Ctrl+G that goes to the first message at or after a time. The View menu gets a checkable "Timeline" strip above the list, kept per log window.

Today the main frame's status bar has a size grip and an idle message set through SetIdleMessage, and nothing else. The Edit menu ends at Find Previous. The View menu lists the Time Column toggle right before the separator ahead of Clear. updateBarChecks ticks ToggleTime from the active child's view, and subWindowActivated only calls updateCommands. So the frame has no per-window time state and no place to show it.

For the selected time I want a permanent widget on the status bar, not a temporary showMessage. showMessage is already used for the idle text and for transient messages, and those would overwrite it. A QLabel added with addPermanentWidget sits at the right and survives them. I give it an accessible name so a screen reader can say what the number is. The text has to come from the child, so I expect ChildFrame to offer selectedTimeText(); that still needs a look on the child side. The frame gets a showSelectedTime(from) entry point that children call when their selection changes. It only writes when from is the active child. That way a background window refreshing its selection, for example while following a growing file, cannot put its time over the one the user is looking at. A null from with no active child clears the label. I also call it from the subWindowActivated handler, next to updateCommands, so switching windows shows the new window's time at once. When the last window closes, activeChild() is null and the label empties. Tests probably want to read the label, so a const accessor for it belongs in the header.

The menus gain GoToTime at the end of Edit, after a separator, and ToggleTimeline right after ToggleTime in View. The command table needs both entries in enumeration order, with the table size going from 38 to 40. The menu test's expected strings must match "&Go to Time...\tCtrl+G" and "Time&line". ToggleTimeline is checkable in the menu, so updateBarChecks must set it from child->view().getShowTimeline(), false when no child is active, mirroring ToggleTime. The view needs the showTimeline switch and a toggleShowTimeline.

Elsewhere, applying settings now pushes the quiet gap to each frame's list before rebuilding, presumably for the timeline's grouping. The sustained-writer benchmark gains a timeline variant, where advancing stamps make the buckets grow, to check key latency with the strip shown.

A test should pin down three things. Activating a window updates the label. A selection change in an inactive window leaves the label alone. Closing all windows clears it. It should also check that the Timeline check follows the active window and the menu entries match.